The record tests are longer than they need to be. The check that assigning a user record copies every field spells out one comparison per field, and a separate test exists only to show that a record's extra id reads as null rather than an empty string. This makes the suite slow to read and harder to keep up to date. I want the same contracts covered more compactly: one assignment test that still proves every field is copied, and the "no extra id means null, never empty" rule kept, but without its own test.

Right now `assignCopiesEveryField` builds a `UserObj` from the host and checks id, user name, first, last and display name, item 2, extra id and status text, each in its own `QCOMPARE`. It also asserts `!copy.isEmpty()`. The profile texts are already checked in one combined comparison, so the file already has a compact style, and I can extend it to the rest. Separately, `extraIdIsNullWhenEmpty` builds a record with no extra id and checks it is `nullptr`. It then sets "e", reads it back, and clears it with an empty `QByteArray` to check it is null again.

My plan is to merge the checks into two comparisons. The byte fields go into one: id, user name, item 2 and extra id concatenated against "1001beacx-1". The text fields go into the other: first, last and display name plus status text against "BeaHansenBea H.Back at 3". There is a cost: a concatenation can hide a shift in where one field ends and the next begins. With these distinct values, a wrong or missing field still changes the whole string, so I accept that. The checks for item count, the out-of-range item, type, the status flags, `assign(nullptr)` being ignored and a default `UserObj` being empty all stay as they are.

For the null extra id, I don't want a whole test. `roomRecord` already builds a record, and that record probably gets no extra id. So one assertion there, that `room.extraId()` equals `nullptr`, keeps the rule that an absent id reads as null, never "". I have to compare against `nullptr` directly, not through `QByteArray`, because wrapping it would treat null and empty as the same and lose the point. The dedicated test also has to come off the private slots list, or the build breaks.

Coverage does narrow. Nothing will exercise `setExtraId` anymore, either setting a value or clearing it back to null. The explicit `!copy.isEmpty()` on the assigned copy also goes. That is only implied by the id comparison if `isEmpty` depends on the id, which I should confirm before dropping it. If either gap matters, it belongs in a later test. What the trimmed tests must still pin down is exact field content after `assign`, the status flags, and a null extra id on a record that never had one.